The render-video command still sends its file-system steps through the runtime's general blocking entry point: making the frames directory, removing it afterwards and creating the output file's parent directory. The other command-line render paths are moving to a dedicated batch-step entry point. Render-video should do the same, so every CLI command runs its work through one path with the same outcome handling.

Right now run_render_video wraps three actions in rt.run_blocking: support::create_temp_dir("quillspar-video-"), the remove_frames lambda around support::remove_tree_quietly (it returns 0 so the callable yields a value), and the create_directories call for the output's parent. The two directory-creating results come back as a variant and are read with std::get<0>; the result of remove_frames is discarded. Elsewhere, load_animation, render_frames and the PDF command are switching to rt.run_batch_step, and the server's export comments now describe its jobs as Runtime::render_job. So the runtime seems to be splitting CLI batch work from server render jobs. If this command kept run_blocking, it would either stop compiling once that name goes away or sit apart from its neighbours. A plain rename of the call is enough.

The new entry point has to return the same variant shape, with the value at index 0, so the std::get<0> reads and the error branches ("failed to create output directory …") stay as they are. I should check that in the runtime before relying on it. Nothing else in this function needs to change. A test should cover render-video end to end: a fresh frames directory each run, frames removed after success and after a failed render_frames, and a missing parent directory of the output file created.